The simulator's chip views only understand the classic mid-range layout. For an enhanced mid-range part, whose configuration space sits at 8000H and whose program memory can reach 32K words, the configuration panel still reads the ID locations, device ID and configuration word at the 2000H addresses. It shows only one configuration word and no revision ID. The calibration listing goes wrong too, and the program-memory map cannot show a large part's whole memory. Every panel should follow the chip's own family, and classic parts should look exactly as they do now.

Today these panels take every address from fixed constants. `ConfigurationText` reads the four ID locations at literal 0x2000 to 0x2003 and the device ID at `Chip::kDeviceIdAddress`. It reads one configuration word at `Chip::kConfigWordAddress`, prints it as "Configuration word: …H", and hands `DescribeConfiguration` a one-element array. `CalibrationText` takes the band-gap bits from that same fixed address and walks `family.calibrationWords` cells after it. `ProgramCells` sizes its grid by `Chip::kMostProgramWords`.

The chip model now knows where its family's configuration space lies. It offers `ConfigBase()`, `DeviceIdAddress()`, `ConfigWordAddress()`, `RevisionAddress()` (0 when there is no revision word) and a per-sheet `CalibrationWords()`. The old constants stay on purpose, as the classic layout. So nothing stops this file from compiling, but it shows the wrong cells for an 8000H part, and it could miss calibration words the sheet defines. The fix is to ask the chip for every address instead of the constants.

In `ConfigurationText` I take `base` from `ConfigBase()` and read the ID words at base through base+3. I append "Revision ID" only when `RevisionAddress()` is nonzero, so classic output is unchanged. Then I read all `Family().configWords` words from `ConfigWordAddress()` into a vector. The label stays "Configuration word: XXXXH" when there is one word and becomes "Configuration words: XXXXH YYYYH" otherwise. Each value is formatted as before, so a classic part's line stays byte for byte the same. The vector goes to `DescribeConfiguration`. I still need to confirm it takes a contiguous range rather than only a fixed array, so a vector binds the same way. With every word passed, fields in the second word also get described. In `CalibrationText` the band-gap bits come from `ConfigWordAddress()`, and the loop uses `chip.CalibrationWords()` so the sheet decides the count.

`ProgramCells` is the subtle one. `kMostProgramWords` has grown to 0x8000, and if I kept it, every classic part would draw 32K cells, nearly all marked NoMemory. I don't want to size the grid to `ProgramWords()` alone either. A small classic part is meant to show its missing memory against the familiar 8K map. So the grid has at least a local 0x2000 cells, or `ProgramWords()` when that is larger. A classic part keeps its view, and an enhanced part shows its whole memory. The loop that fills the cells must then never index past `ProgramWords()` for a smaller part, and I want to check that it is bounded by the chip rather than the vector.

This needs `<vector>` added. Other users of the old constants, such as the memory dump, are probably being moved to the same accessors. I should grep this app for any remaining `kConfigWordAddress`, `kDeviceIdAddress` or hardcoded 0x2000 that still assumes the classic layout.

Tests should pin down several things:
- A classic chip's configuration text is exactly what it was, with no revision field and the singular label.
- An enhanced chip reads its IDs and device ID from the 8000H space, shows its revision when the family has one, and lists its configuration words with the plural label and field descriptions for each.
- Calibration listing counts follow the sheet.
- `ProgramCells` returns 0x2000 cells for a small classic part and the full 32K for a 32K enhanced part.